The dapple effect is slow on larger pictures. Each random walk draws its directions one at a time from the engine and reads pixels as it goes, so it stalls on memory again and again. I want the walks to run faster. The output must stay pixel-for-pixel identical to the current model, including the exact order in which random numbers are consumed. Users compare results across versions, and the existing reference tests depend on that order. The tests should also cover pictures big enough for walks that never reach an edge.

Right now DappleWalker::Walk calls DrawInRange on the direction engine once per step. It moves x and y, checks the bounds and reads the snapshot pixel, all inside one loop. To speed this up I will buffer the direction draws and lay out each walk's path before following it. That only works if the engine's outputs are still consumed in exactly the same order. A draw of 256 values uses up exactly one output, because 256 divides 2^32. So I can precompute a window of step indices and give back only the ones a walk actually used.

The engine gets a bulk Fill, described as giving the next count outputs "in order, as that many calls would give them". Its edge cases are where it breaks: a count of zero, a count that ends exactly on a 624-word block boundary, counts bigger than one block, and a single call to operator() right after a fill. The engine test should interleave fills of 0, 1, 623, 624, 1, 1500 and 625 with single outputs, compare everything against std::mt19937, and run over all the existing seeds.

The walker will probably split into a fast path for starts far from every edge and a careful path near the edges. The current model cases are at most 50 by 50. With walks of kMaxWalkSteps steps, they likely never reach the interior path. So the model comparison needs larger sizes: one with room to walk far from every edge (401 by 384), one with an odd width just past two walk lengths (259 by 262), and a wide, flat one (333 by 120) with size 1. I still need to check that the model's run time stays acceptable at those sizes.